Every UI handler that saves a user preference calls the raw settings store itself, passing app.system and app.SettingsApplication() each time. The "Minimized" key name is spelled out in several places, and one window owns the shared constant. Preference writes should go through one model-level path, with a single shared name for that key.

Command5_Click, which sends the main window to the tray, writes "Minimized" = "Yes" by calling services::WriteSetting directly with the literal key. EnterForeground reads and writes the same key through ui::kMinimizedKey. Form_Load reads it through model::ReadUserSetting with another literal. If any one spelling drifts, the tray state will no longer survive a restart. model::WriteUserSetting already wraps the store with the application name, so I'll route this handler through it and move the key to model::kMinimizedKey in user_settings.h. That puts both readers and both writers on one constant. This file then no longer needs services/settings_store.h.

The other call sites get the same treatment. The "RESTART"/"STATUS" stop sequence in the popup menu becomes model::SaveStoppedRunState, and it keeps its write order, RESTART first and then STATUS. The window-state test should switch to model::kMinimizedKey and keep checking that minimizing and restoring write "Yes" and "No" under that key.